Label carries two overrides that add nothing useful. One repaints by simply calling the base class. The other forces the margin back to zero every time the control is rescaled. The goal is to drop this dead weight so that Label uses the shared Control and QLabel behaviour, without changing how labels look or scale.

Label::paintEvent only forwards to QLabel::paintEvent, so it has no effect beyond the virtual dispatch. Label::Rescale calls Control::Rescale and then setMargin(0). That reset only matters if something sets a non-zero margin on a label. Nothing in this class does that. UpdateStyle sets palette colours, and FitToText works from the pixel size plus padding. I still need to check across the project for any setMargin call on a Label, and check the Control base, before I rely on this. Removing both overrides should therefore leave rendering and scaling unchanged.

Deleting an override in the .cpp means the declarations in the header must go too. Those are Rescale in the public section and paintEvent in the protected one, while mouseReleaseEvent stays. A test should rescale a label by some factor. It should then confirm that the geometry matches what Control::Rescale produces, that the margin is still zero, and that text and colours paint as before.